Today the file browser is not tested against folders and files whose names are not valid UTF-8. Archives of old software often hold such names: bytes from Windows code pages, or a stray high byte. Nothing checks that the file list shows them, that the mask still filters them, that they sort sensibly among the other names, or that selecting one, or typing its whole path, reaches the exact file on disk. The lists should show each undecodable byte in a visible form. Names that differ only in such bytes must stay distinct, and every selection must open the very file the system holds.

The file list model already has tests for masks, for a leftover pattern that becomes the mask, and for a full path that selects its file. All of them use plain ASCII names. On POSIX a name is only a byte string, and I need a test showing those bytes survive the whole trip: listing, mask matching, sorting, and joining back into a path. Otherwise a lossy decode could show "x\x80" and "x\x81" as one name, or hand back a path that no longer exists. Sibling tests for the filesystem layer, the directory list and the widgets cover the same ground, and they probably share a helper header for creating and removing byte-named trees.

I write the test against the model's public surface. A folder with a Latin-1 name holds a mix of files: Latin-1 bytes, an uppercase .EXE, a lone 0xFF, 0x80 and 0x81, valid UTF-8 "café", and a .txt that the mask "*.exe;*.dll" must drop. I convert names with platform::fromNativePath. I compare directory() and fileName() through toNativePath, so the check is byte-exact and independent of how the QString happens to be encoded internally.

The display form goes through platform::displayPath and should read "\xHH". The expected order pins several rules. Case is ignored, so A\xE8.EXE comes before b\xE9.exe. Valid UTF-8 "café" sits among the letters. Each undecodable byte sorts after the letters, and 0x80 and 0x81 stay apart. The .txt file is absent. For every row, select(i) must yield a path that isExistingFile accepts. I also check that setDirectory given a whole file path selects that file. Finally, the temporary folder's own cleanup probably cannot delete these names, so the test removes the folder itself.